When the connection to the order book server drops while a new order is being saved, the user gets a program-fault report that names a form and a code line. The loss should instead be told once, in plain words with a warning icon, saying honestly that nothing was stored and that Quarrydesk reconnects on its own.

Today the lost connection on PushButton2_Click falls into the generic error path. The test reads it back through book::errors and expects exactly one entry that starts with "The connection to the order book server '", says the next action connects again, and names "Form2.PushButton2_Click at line 160". A dropped network link is a state of the world, not a bug in the form, so the line reference and the fault framing are wrong for the user. I want the failure to go out as an ordinary message through the dialogs, with qd::Icon::Exclamation, so that book::errors stays empty.

The sentence "Nothing of this action was stored." is only honest if it is true. A commit can reach the server just before the link drops, so before saying it, the code should ask the server whether the commit went through. That check still needs a look at how it is done on reconnect. The test should pin down that book::errors is empty and that exactly one message is shown, with the new wording and the Exclamation icon. It should also check that the form stays open, that m_ID is still empty, and that the Orders count is unchanged.